In the automatic charge editor, the calculator button next to the constant field does not treat the constant the way OK does. If thousands are typed with the locale's group mark, such as "1.500" under German or "1,234" under English, OK asks which reading is meant. The calculator instead opens on a decimal reading (1,5 or 1,234), and accepting it charged 1,5 every month. The calculator should ask the same question first and stay closed. A pasted value, which is already read as thousands, should open the calculator on those thousands.

The editor's OK already refuses to guess at a typed constant like "1.500" under de_DE or "1,234" under en_US. It shows a box saying the text can be read as 1500 or as 1,500 and asks the user to type the one meant. The calculator button, BitBtnCalc, probably hands the field's raw text to TQ519Calc, which parses it by the locale's decimal separator alone. The calculator therefore starts from 1,5 or 1,234, OK in the calculator writes that back, and the editor then books it. The two ways into the same field disagree, and the quiet one is the one that loses money.

I want the calculator path to go through the same reading OK uses before it opens. When that reading is ambiguous, the same box appears, word for word, and TQ519Calc is never created. The calculator now notes a line that holds no number on its tape and refuses to take it. I could rely on that and let it open on the typed text. That would be the wrong fix: the user would land in a calculator with a line that says it is no number, when the question belongs in the editor, where the text can be retyped. Asking up front also keeps the field's text exactly as typed.

A pasted constant follows a different path. The earlier paste test shows the pasted value is kept as the locale reads it, here the thousands. For a paste, the calculator should open with "1500" or "1234" as its only tape line, and OK there should book that value with no box. So the calculator has to start from the value the editor has already settled on, not from a fresh parse of the text. The paste handling still needs a look to confirm what it stores.

The test runs both locales through one flow. It types the text, presses the calculator button with a timer ready to read any modal TQ519Calc, and then presses the editor's OK. It expects exactly two identical question boxes, an empty tape, the editor still open with its text untouched, and no new charge. Next it sets the field to "0", pastes the same text, and opens the calculator again. The tape must be just the thousands, and after OK there must be no further box, one more charge, and a ConstValue equal to the thousands.